When a parameterized case built from the scripted or terminal row tables fails, the report prints the row as an opaque byte dump. Nobody can tell which row broke without counting. Failures should name the row by its file, so a failing case can be traced at once.

Each case's parameter is a Scripted or OnTerminal value, probably fed in from ScriptedRows and TerminalRows. Neither struct has an operator<< or any printer googletest can find. So googletest falls back to dumping the object's raw bytes wherever it prints the parameter, for example in a failure report. Those bytes say nothing about which row failed.

I could add an operator<<, but that would quietly become the struct's stream output everywhere. PrintTo is the hook googletest looks for by argument-dependent lookup, and defining it as a friend inside each struct keeps it found without adding a free function to the enclosing scope. I print only File, because it already identifies the row. Dumping Env or Keys, ExitCode, Columns, Lines and Answers would bury the one useful word. The fault table in another file gets the same treatment, keyed on its What field. To check, I can make one row fail on purpose and confirm the report names its file instead of bytes.